The content tree's right-click menu offers only Restore and View File. Users cannot get from a file to its versions in other snapshots, or compare a folder with the live disk or with another snapshot, without hunting through each snapshot by hand. The menu should offer "Versions of this file…", "Compare with now" and "Compare with snapshot…", each enabled only where it makes sense.

The main frame test right-clicks two items in the content tree and checks the menu through ContextMenuAt. That helper lists each action's text, marks a disabled one with " (off)" and gives an empty string for a separator. Today it expects only "R&estore..." and "&View File", with View File off for a folder. I am adding a separator and three new actions after those two. The test should pin down their order, the exact mnemonics, and the real ellipsis character (\u2026) rather than three dots. Restore and View File keep the texts and enabled states they have now.

The enabled states are the point of the test. On a file such as notes, "Versi&ons of this file…" is on, and both compare actions are off, because comparing only makes sense for a folder. On a folder the reverse holds: versions is off, and "Compare with &now" and "Compare with &snapshot…" are on. The menu-content-item object name stays on the file's menu. The desktop test that opens each menu with the menu key also expects the content menu, so its list needs the same new entries. Its right-click lands on a file or a folder in each case, so I should probably check which expectation fits each one.